When a frame arrives split across TCP reads with a pause in the middle, the downlink holds back packets that already arrived whole until the rest of the split frame shows up. A peer can stop mid-frame, and a TCP segment can be lost. Because of that, already-complete packets can sit at the relay for a long time. They should reach the device right away unless the next frame is truly already there.

Today read_frames passes each buffer to the device half with a "more coming" flag set to `more || filled > 0`. So whenever a partial frame is left over, the device half may hold back the packets it wants to join, on the assumption that the peer writes whole frames and the rest comes soon. That assumption fails when the peer pauses or a segment is lost, and then finished packets wait on an unfinished frame. The stricter rule I want: hold back only when the next frame is surely here already. From the leftover bytes I can decode the header, when it is complete, and work out how many bytes the frame still lacks. Then I ask the stream whether that many bytes have already arrived, through a new bytes_ready(count) on TunnelStream. If the header itself is unfinished, I cannot tell, so the answer is "not here". I must implement bytes_ready for the memory stream by summing queued input, and for the TLS stream probably by counting buffered plaintext plus what is known to have arrived. Relying on more_ready alone would keep promising on a partial frame.

The relay test changes to match. After feeding the sixth frame plus the start of the seventh, the sixth must go out alone, so wait_written(6) and flushes {3,2,1}. Then the seventh follows on its own: {3,2,1,1}. wait_input_read is no longer needed. A TLS test should pin down that bytes_ready is true only for bytes that have actually arrived, including the remainder of a partly read record.